The battle's global state mixes values the simulation depends on with counters kept only for tests, traces and benchmarks. That makes it unclear what a reset or a determinism check covers. Please separate the pure statistics from the real battle state. Keep the ship serial counter with the state, since it identifies ships.

Right now BattleGlobals holds hitsThisFrame, testModelCalls and shipsMade next to FrameCounter, TheWorld and the rest, and battle.reset() zeroes all of them. Nothing in the battle reads hitsThisFrame or testModelCalls. Ship::hit bumps the first, simulationStep clears it, the collision query probably bumps the second, and traces, tests and the soak benchmark read them. shipsMade is different. Ship's constructor takes its serial from it, and traces and the determinism hash know ships by that serial. So it belongs to the battle proper. I rename it ShipsMade to match the capitalised state fields, and I note why it is not a statistic: it runs on across battle restarts and is reset only by battle.reset().

I move the other two into a separate BattleStatistics struct, battleStats, with its own reset() that sets both to 0. initBattleProcess calls that reset right after battle.reset(), and the documented reset order should mention the statistics. Every reader and writer has to follow, including Ship::hit, simulationStep, the trace snapshot, the ship, world, shot-pool, GL and soak tests, and whatever increments testModelCalls, which I still need to check. The existing tests already pin the behaviour: serials grow by 13 on each restart, and the hit counts are unchanged.